Nearly every public method of CRegistryEx has the same try/catch around its body: on any exception it records ERROR_NOT_ENOUGH_MEMORY and returns 0, or an empty string in FindKey's case. ShowSysMsg does the same but just drops the message. The copies are already spread across dozens of methods, and each new one invites a slip, such as a forgotten Record. I want this boundary policy to live in one place, using the project's shared boundary-guard helpers as the other library-boundary code does, with no change to what any method returns or records.

Today each public CRegistryEx entry point (VerifyKey, CreateKey, Open, VerifyValue, every Write and Read overload, ReadArchived, DeleteValue, DeleteValueKey, ListKey, ListValues, FindKey) wraps its body in try with catch (...) returning Record(ERROR_NOT_ENOUGH_MEMORY). Record answers 1 for ERROR_SUCCESS and 0 otherwise, so each of these methods reports 0 after a throw. FindKey returns std::string, so it calls Record and then returns an empty string. ShowSysMsg catches and swallows. None of this is wrong. It is just the same four lines copied around thirty times, and the other boundary code in the project is moving to the helpers in platform/BoundaryGuard.h: Guarded, GuardedOr and GuardedCall.

I plan to add one private member template, Guard, and declare it in the header with a comment that states the policy. It takes the body as a callable and hands it to GuardedOr along with a fallback that calls Record(ERROR_NOT_ENOUGH_MEMORY) and returns a value-initialized result. I work out the result type with std::invoke_result_t<Body&>, because the body is called as an lvalue. That gives int{} = 0 for the int methods and an empty std::string for FindKey, which matches both old catch paths exactly. I don't use Guarded(0, ...) directly because the fallback has to call Record: it updates the recorded last error as a side effect, not just supplies a value. GuardedOr with a capturing lambda handles that, and a member keeps the lambda in one place. ShowSysMsg records nothing, so plain GuardedCall fits it, and the comment explaining why the message is dropped stays with it.

Some edge cases need care. Lambdas with several return statements must agree on one type. Most of them return int from both Record and literal 0/1, which is fine. FindKey's lambda needs an explicit -> std::string because it returns a local std::string and perhaps {} on an early path. Every lambda captures by reference. That is fine because Guard calls it synchronously. Open assigns m_openedPath inside the body, as before, so a throw during that assignment is still caught. Guard is declared noexcept. That is only honest if the fallback cannot throw. Record and value-initializing an int or an empty string don't throw, though I should confirm how GuardedOr treats a throwing fallback. Guard is defined in the source file before its first use, and every caller is in this file, so the template is visible wherever it is instantiated.

Some methods keep their bodies outside any guard: Close, ReplaceCurrentKey, WriteValue, ReadValue, ReadBinaryValue, ListNames and FindKeyBelow. These are private helpers or non-boundary code, and their exceptions still reach the public wrappers. The Read overloads that delegate to ReadArchived already get the guard through it.

In this file, I need the include of platform/BoundaryGuard.h and <type_traits>, plus the private Guard declaration in the header. Elsewhere, the same conversion applies to the system-info reboot wrapper, the setup-file methods, and the platform registry and account layers. Those layers turn their typed catch chains into a rethrow-inside-a-helper, so GuardedOr can supply a status mapped from the active exception.

For tests, I would pin down the contract from the outside. Force an exception inside a public method, for example by making the registry backend or an allocation throw. The method should then return 0, FindKey should return an empty string, and the recorded last error should be ERROR_NOT_ENOUGH_MEMORY. Normal success and failure codes should pass through unchanged. That means 1 on success, and 0 with the real status recorded for a missing key or an oversized Write value. A throwing ShowSysMsg path should return without propagating.